The clock thread, the poll thread and the OPERATE button still talk to the main window and session through Windows-style posted messages and hand-written event() overrides. Replace this with ordinary Qt queued signal and slot delivery, so the message layer can go. The clock test must keep detecting that the thread has ended.

Today TTimeThread::run posts WM_CLOCKDONE as its last action. TMainWindow::event picks it out with a dynamic_cast to TWindowMessage and calls WMClockDone, and TSession::event does the same for WM_POLLDONE and WM_PROGRESS. The clock test's TReceiver overrides event() only to set Done when WM_CLOCKDONE arrives. Once run() just returns, QThread::finished carries that same meaning. The main window connects it with Qt::QueuedConnection, so ClockEnded runs on the GUI thread and its wait stays short. The poll-side posts become QMetaObject::invokeMethod with a queued connection, which probably keeps their order, and WM_STARTPOLL becomes a queued call to a public StartOperating that the poll test can call directly.

In this test I drop the WindowMessages include and the event() override. Before start(), I connect the thread's finished signal to a lambda that sets receiver.Done. The receiver is the connection's context, so that lambda runs on this thread's event loop. What the test must pin down is that Done turns true after the scripted times run out and the thread is stopped.